Some source files no longer match the project's formatting style. In the `Probe` struct, the trailing field comments sit further right than needed, and elsewhere lines break at the wrong width. The formatter keeps flagging these files, so the noise hides real changes in reviews. The code should read as the formatter would leave it.

In `Probe`, the trailing comments on `names`, `ownerKept` and `pinned` are padded out past the longest declaration. The comment that wraps onto a second line, about immutable and append-only files, is indented to match that padding. The formatter aligns such comments a fixed two spaces after the longest code on the block, `std::uint64_t names = 1;`. So I pull all three back to that column. The continuation line has to move with them. If it stays at the old indent, the formatter probably stops treating it as part of the `pinned` comment and lays it out on its own.

Nothing about the fields, their defaults or their meaning changes. This is whitespace only. In the related Win32 code, the same pass rewraps the `IdentityOf` return and joins the `GetFileAttributesW` condition onto one line, so the files agree on line width. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files now leaves them untouched.